When a statement nests too deeply, the parser now reports an ordinary syntax error, message 5124. Two cases do this: parentheses, functions or subqueries that overflow the parser's stack, and AND/OR or arithmetic chains whose linked tree is too deep. The caller gets a generic "syntax error" for a statement that may be perfectly valid and only exceeds a limit. Such statements should fail with the depth-limit message 11431, SQLSTATE S1000, with text naming which limit was reached and its size, so users can tell it apart from a real syntax mistake.

Today both depth failures go through rcPrsFail with RC_PRS_MSG_SYNTAX and result RC_PRS_SYNTAX. The tree-depth check in rcPrsParse does this when rcPrsLinkTreeDepth exceeds RC_PRS_MAX_TREE_DEPTH. The stack overflow from the grammar probably does the same, and I still need to find that call site. rcPrsPostLastError then always posts RC_MSG_SYNTAX_ERROR with the recorded text. So the real cause never reaches the error queue. The tests expect RC_PRS_SYNTAX and 1502 for a 5000-paren nest and for a 20000-term OR chain, and 1502 for a 20000-term + chain.

Bending rcPrsFail's generic path to carry this would be awkward. Its text comes from the message argument, and the post step always wraps the text in 5124. So I'm adding a dedicated rcPrsFailDepth(ctx, stack) and giving RC_PRS_MSG_DEPTH an alias for RC_ENG_MAXIMUM_FILTER_EXPRESSION_DEPTH_REACHED. The stack size becomes a named constant, kRcPrsStackDepth (1000), so the message can quote it. The new function keeps rcPrsFail's first-error-wins guard on ctx->failed. It sets result RC_PRS_PASS13 and builds its text from the resource text with the leading five SQLSTATE characters dropped. If the resource lookup returns null or something too short, the text falls back to an empty base. The function also strips a trailing period, then appends the limit: stack entries or tree levels. The position comes from tCurrent's scan.lastRead when there is a current parse, and -1 otherwise. rcPrsPostLastError then checks tLastError.id and posts 11431 with that text instead of 5124.

Beyond the tree-depth branch, the grammar's stack-overflow handler has to call rcPrsFailDepth(ctx, true), and the header comments need updating. The parser tests should pin RC_PRS_PASS13 and RC_PRS_MSG_DEPTH for the deep parentheses and both long chains. They should also check that inputs within the limits (200 parentheses, a 1000-term chain) still parse and regenerate.